When a file mixes line endings, saving it through the editor rewrites every line end to the most common kind, so unrelated lines change on disk. Untouched line ends of every kind (LF, CR LF, a lone CR, U+2028, U+2029) should be written back exactly as they were. The lone CR and the two Unicode separators should show as ordinary line breaks in the editor. New lines should still take the file's most common ending.

Today the decoder seems to boil a file's line endings down to one choice. The mixed case "a\r\nb\r\nc\nd" reports CR LF as the common kind. A tie like "a\r\nb\nc" falls back to line feeds. For both, the last expectation column is false, which probably means the bytes do not come back unchanged on write. So any file with mixed ends gets rewritten to a single kind. I want to keep the majority choice, but only as the ending for lines the user adds. Each existing end should be remembered by kind and written back per line. That makes the round-trip column true for both mixed rows while the text and the other flags stay as they are.

The tricky input is "a\rb", then U+2028, "c", U+2029, "d\r\n\re\n". In the editor this must read as "a\nb\nc\nd\n\ne\n". A CR directly followed by LF counts as one CR LF end. The CR after it is a separate, empty line, not part of that pair. Each of these ends must also come back as it was. A test should pin the decoded text, the flags and the byte-exact round trip. Beyond the decoder, the save path probably needs a look too. It has to match editor blocks to their recorded ends after edits inside lines, so I want a randomized editor test that edits and saves files with mixed ends.